Enter and Esc pressed in a single-line edit should go to the form's default and cancel buttons before the edit's KeyPress handler or the edit itself sees them. A key filter, such as the numeric edit's, should only get the key, and beep, when no button takes it.

Today ProcessKey runs KeyDown, then the editing shortcuts, then KeyPress, then the Qt widget's own handling. The form's dialog keys get no turn of their own in that path, so a KeyPress filter can see Enter or Esc before the default or cancel button does. I want one extra step right after KeyDown. If KeyDown leaves the key as VK_RETURN or VK_ESCAPE, and the edit does not want it, the key goes to ParentForm()->DialogKey with the Shift/Ctrl/Alt modifiers. If the form handles it, the key stops there. Otherwise it carries on to KeyPress as before.

Whether the edit wants the key should be a virtual WantsKey that returns true by default. TEdit overrides it to leave Enter and Esc to its form, so a multi-line edit probably keeps Enter for itself. I also need a null check for an edit that has no parent form. The header comment describing the key order has to change too. The numeric-edit test should pin down three cases: Enter reaches the dialog with no beep; Esc reaches the dialog but, if nothing takes it, the filter beeps; with no dialog, Enter beeps and the text stays unchanged.